Looking up a record by key in an embedded table's index does not work. The current column-position lookup stops at a placeholder and always reports "no index". Callers need real index seeks in the usual modes, stepping to neighbouring keys, listing compound-index tags, and lookups in string and binary tables.

Today TMetaFile::columnPosition takes a "TABLE.EXT.COLUMN" name and looks only at its first 30 characters. It returns -1 when the second dot is missing or has nothing after it. Otherwise it locates the table with VTi_locMetaTbl and returns 0 whether or not the table has an index, because index search is not written yet. The key argument is never used. Filling in the search inside this one method would leave the seek state (header, current leaf, decoded keys) stuck in TMetaFile. It would also give no way to do a range seek, to skip to neighbours, or to list tags.

So I am moving the searching into its own IndexSearch, built from the memory manager, the stream and lastError_. It holds its own state in level-5 blocks that VTi_indexcleanup releases. A LookupTables member sits beside it, and TMetaFile exposes both through accessors. columnPosition and its declaration go away. Its callers probably need another look, so that they move to the new lookups.

Tests should check each seek mode, including case-insensitive matching and prefix misses. They should also check that a range seek returns the greatest key not above the one asked for, and that duplicate keys come back in record order.